The printer settings know only the left and top unprintable offsets, not the size of the printable area or the right and bottom margins. Preview and print layout therefore cannot show or respect where the device actually prints. Also, margins and paper should follow a newly chosen printer.

ReadDeviceSettings already gets the device context and the x and y resolution. It sets leftOffset_ and topOffset_ and, from GETPHYSPAGESIZE, paperWidth_ and paperLength_, all in tenths of a millimetre. It never asks for HORZRES or VERTRES, so the printable extent is unknown. The right and bottom margins have to be derived: paper length minus the top offset minus the printable length, and likewise across. I convert HORZRES and VERTRES with DotsToTenths, using xDpi_ and yDpi_. I only do this when dc and resolution are valid, and otherwise store 0, which means unknown.

The margins depend on the physical page size, so I compute them after the GETPHYSPAGESIZE block. I compute them only when both paper and printable sizes are positive, and clamp with std::max(0, …) so rounding cannot give a negative margin. The header needs the four new fields and accessors. The printer class should use them in PrintArea and re-read the settings when the printer index changes. A test should check that the margins are 0 when the device is unknown, and that they are never negative.